Opening a shapefile with a projection file, or comparing two layers' coordinate systems, always goes through PROJ. That means loading PROJ and GDAL and parsing WKT even when nothing needs it. A program that only opens maps, checks whether two layers share the same projection file text, or writes that text back should not pay for a full parse. Checking whether a map's projection file is worth trying should be cheap. A geographic layer's metres per degree should come from its ellipsoid alone when the WKT is plain.

Today, fromFile reads the text and parses it at once into an OGRSpatialReference held directly in Impl. The layer-opening code finds the .prj or .PRJ beside a .shp itself, builds the system, and asks isValid, so PROJ is always loaded. The header already says drawing reaches PROJ only through virtual methods so that PROJ stays unloaded when no system is made. A shapefile with a .prj defeats that.

I want text-read systems to keep their text and parse lazily. Impl gets a mutex, a parsed flag and a unique_ptr srs, and ensureParsed runs on first need. isSame compares text first, so two systems from the same file match without PROJ. Garbage text must still match itself, yet it must not match a valid system. Anything that needs PROJ parses.

isPlausible gives a cheap early answer. It returns false for a missing or empty file, or for text that is clearly not WKT, and leaves real parsing for later. It belongs on CoordinateTransform as well. The opener's prj lookup moves into a static ofShapefile, which returns null when no projection file exists, so the layer code shrinks. metresPerUnit matches a plain GEOGCS in degrees with a regular expression, reads the semi-major axis, and computes the value without PROJ; other text falls back to PROJ. It returns {0, 0} for non-geographic systems.

Tests should pin these cases down. For world.prj and a NAD27 WKT, the text answer must agree with the EPSG-built one to 1e-6, and the projected files must give zero. Two reads of the same file must be the same system, and that system must also match EPSG:4326. Garbage must be plausible but invalid and not the same as a valid system, and text, empty and missing files must be implausible. The layer code may also need to re-check its files when they change; that still needs a look.